The system key store sometimes checks one session bus and then reads or writes the key on another. The reachability check uses the bus address from our environment copy. libsecret, however, talks to whatever bus GLib resolves, so the two can disagree. In that case we either use a bus we never checked or give up on one that works. There is a second problem: if the session bus goes away while the key is being fetched, GLib's default behaviour ends the whole program. The check and the key access should agree on one bus, and losing the bus should produce an ordinary error.

Today `secret_service_reachable` reads `DBUS_SESSION_BUS_ADDRESS` from the environment copy. It opens a private connection to that address and asks the bus daemon whether the Secret Service is running or activatable, and every step is bounded by a 3000 ms cancellable. After that, `secret_service_key` calls `secret_password_lookup_sync` and `secret_password_store_sync`. Those never see our address. libsecret gets GLib's shared session bus, and GLib resolves that from the real process environment, with its own fallbacks. So the check can pass for one bus while libsecret connects to another. The reverse also happens: the copy can name nothing while GLib would find a perfectly good bus.

I want the check to speak only for the bus libsecret will actually use. So I'm splitting it. `open_session_bus` still requires a non-empty address in the copy. It then asks GLib, via `g_dbus_address_get_for_bus_sync`, which session address it would use, and it only connects when the two strings are equal. `offers_secret_service` keeps the existing NameHasOwner/activatable logic, and `secret_service_reachable` just wires the two together under the same cancellable and closes the connection. The comparison is a plain string equality, so two spellings of the same socket count as different. That makes us fall back rather than guess, which I can accept because the fallback path already exists. I'm not rewriting GLib's address resolution myself; asking GLib directly is the only answer that can't drift.

The second issue is `exit_on_close`. GLib's shared session connection defaults to exiting the process when the bus closes. libsecret's convenience functions create that connection implicitly, so I have no chance to change the flag. Before touching libsecret, I'll call `g_bus_get_sync` myself, clear exit-on-close on the singleton, and drop my reference. libsecret then picks up the same object with the flag already off. If that call fails, I'll return a "cannot be reached" failure immediately instead of letting libsecret produce a vaguer one.

Once I'm managing the connection, the password convenience API no longer helps. I'll take a `SecretService` from `secret_service_get_sync` and build the attributes once with `secret_attributes_build`. Those same attributes go to both `secret_service_lookup_sync` and `secret_service_store_sync`. Lookup now returns a `SecretValue` carrying a length, so I can hand base64 decoding a sized view. Small deleters for `GHashTable` and `SecretValue` keep cleanup on every return path. For the store, I'll copy the encoded text into a `SecretValue` and cleanse the `std::string` straight away, before the call rather than after it. The existing cases stay as they are: a damaged stored item, taking over an earlier key file, and falling back to the key file when the store is refused.

One open question: whether anything else calls `secret_service_reachable` or relies on the old password helpers. I should grep for that. I also need to confirm that the build links the libsecret symbols for the service API, which it probably already does.

Tests need a real private bus where GLib will find it, at `$XDG_RUNTIME_DIR/bus`, with a dbus-daemon run in the foreground so it stays a reaped child. The tests should cover three things. First, reachability is reported only when the copy's address matches the bus GLib resolves. Second, a mismatched address falls back to the key file. Third, killing the bus during or after a key operation leaves the test process alive with an error, not an exit. The existing dead-address test must still finish without hanging.